Decoding failures currently travel as a bare result code or a plain true/false, so by the time an error is reported, the operating-system error behind a failed read or write is gone. Messages then fall back to whatever the last file error happens to be, which can be wrong, especially when entries decode on worker threads. The pooled and single-threaded decode paths should report failures in the same richer form the rest of the decoder is moving to. That form keeps both the kind of failure and the system error with it, so messages name the real cause.

Today the decode pool works with the old `DecodeResult` enum. `AppendBytes`, the output callback that collects a job's bytes into its reserved vector, returns false when a piece would exceed the reserved room. `DecodeJob` stores `DECODE_NO_MEMORY` when the reserve throws `bad_alloc`. `Deliver` downgrades the job's result to `DECODE_WRITE_FAILED` when the caller's output does not take the bytes. `Decode` passes a `DecodeResult` from `DecodeEntryBytes` into `RecordDecodeResult`. The surrounding decoder (`CopyStoredBytes`, `StartStage1`, `ReadPlacedBytes`, `TakeDecoded`) is switching to a `Status` that carries a cause and a system error, so this file has to follow. Otherwise it would no longer type-check, and it would throw away the system error at the pool boundary.

I'll change the file in place rather than add a translation layer between enum and status. A shim would rebuild exactly the loss I'm trying to remove. `AppendBytes` becomes a `Status`-returning output callback: overflow of the reserved room is `Failed(CAUSE_WRITE_FAILED)`, since no OS call failed and there is no system error to attach. Allocation failure maps to `Failed(CAUSE_NO_MEMORY)`. The local results in `Deliver` and `Decode` become `Status`. The behaviour of each path stays as it is; only the type and the detail it can carry change.

Some things outside this file still need a look. The `result` field on `Job` must become a `Status`, and `RecordDecodeResult` has to accept a `Status` and probably read its cause and system error when it builds `why`. Any `DecodedOutput` signature in headers must match the new callback type. Tests should pin down three cases. A pooled decode whose output refuses bytes reports a write failure. A job that cannot reserve memory reports no-memory. A failing read in the single-threaded path reaches the message with its own system error, not a stale one.